The upload window has no way to preview what "Start Uploading" would do on the server. A user cannot see which images would be sent, replaced or deleted, or how many bytes, without actually uploading. I want a dry run that lists the server's files, works out that plan, shows it to the user, and writes nothing to the server.

UploadJob runs work off the GUI thread through start() with an UploadReporter. It already has startUpload and startCheck, and each hands its result back with a queued invokeMethod that clears m_running, joins the thread, stores the result and emits a signal. A plan needs the same kind of run: Upload_Plan lists the remote folder, so it can block on the network and cannot run on the GUI thread. I'll add startPlan shaped like startCheck. It sets input.cancel to the job's own m_cancel, so cancel() can stop it. It reports a status line, calls Upload_Plan, and posts the UploadPlan and FtpResult back to be stored in m_lastPlan and m_lastPlanResult before emitting planFinished(made.ok). Storing the result before the emit matters, because the slot reads lastPlan() and lastPlanResult().

The window model has to connect planFinished to planDone. It needs a showPlan action, gated like Start Uploading and only when no job is running. It should build its input through the same uploadInput() the upload uses, so the plan matches what would be sent, and it needs a way to format the plan as text. A test should check that a plan run writes nothing to the server and that the stored plan is readable when the signal fires.